NesterJob::ToRecord writes a job record as compact JSON directly, without going through a QJsonObject, because every add produces one. Its text does not match what Qt writes for the same record from ToJson. The members come out in an arbitrary order rather than sorted by key. Whole-valued doubles such as completed = 100 come out as "100.0" where Qt writes "100". The record text should be byte for byte what QJsonDocument writes in compact form for ToJson(0). The one exception is the hex digits in control-character escapes. With that, the direct writer and the Qt path produce the same journal and log text.

Today VisitRecord feeds the members in the order the struct grew: job_name, job_id, from and so on, with the newer optional keys (failed_runs, error, node, run_start, run_end, engine_output, held, held_until) tacked on at the end. Both ToJson and ToRecord go through it. Order does not matter for a QJsonObject, but RecordWriter streams the keys in exactly the order it is handed them. The result parses back to the same object, and the existing test checks only that much, but it is not the text Qt would write. The double overload also calls RapidJSON's writer.Double, which always keeps a decimal part and writes "100.0".

I could sort inside RecordWriter by buffering members, but that throws away the cheapness that justifies writing directly. Reordering the field calls in VisitRecord is free, and it is the single place that defines the record. Qt's writer emits keys sorted, so I put the calls in sorted order. Then ToJson is unaffected and ToRecord emits the same sequence. The optional keys keep their conditions: skipped while empty or zero, and held_until only inside held. They simply move to their sorted slots, and I keep one comment saying they are left out while empty for older readers. I also note above the visitor why the order matters, so nobody appends a new key at the end again. For numbers I format with QByteArray::number(value, 'g', QLocale::FloatingPointShortest), which matches Qt's shortest form ("100", "87.25"), and pass it through writer.RawValue as a kNumberType. That needs QLocale included. Non-finite values still become null, the same as Qt, and I return early there.

String escaping is the one place I leave a known difference. RapidJSON writes control-character escapes with upper-case hex, and I say so in the RecordWriter comment rather than claim full identity. Quotes and backslashes probably escape identically, but a test should confirm that rather than me assuming it. Integers such as position go through their own overloads and need a check too. The header comment on ToRecord should now say the text is what Qt writes.

The test should compare ToRecord() to QJsonDocument(ToJson(0)).toJson(Compact) byte for byte. It should do this for a fully populated job, with an error string holding embedded quotes and completed set to a whole number like 100. It should also do it for a fresh job, so the omitted optional keys are covered. The existing NaN check that completed parses as null should stay.